When I scroll the map with the arrow keys, the position text in the status line keeps naming the old quad until something else repaints it, because a scroll only repaints the map area. The keyboard handling also decides for itself what to repaint, and it flips the view mode by poking a raw number. I want a scroll to refresh the map and the position text together. I want repaint decisions for keys to follow the same single set of rules the rest of the editor uses, so the screen cannot drift out of step again.

Right now the key handler has its own `scrolled()` helper that invalidates `kScrollRect`. The four arrow branches call it after moving `viewQuadX` or `viewQuadY`, and only when the move stays inside `0..quadCount-1`. `kScrollRect` starts at y 30, and the status strip rectangles sit at y 8 to 28. So a scroll never invalidates the text that says which quad is shown, and it goes stale. `switchViewMode` toggles `viewMode` between 0 and 1 itself and then calls `invalidateClientArea`. `handleKeyDown` blocks tool keys with `viewMode != 0`, which hardcodes the meaning of the number.

I'm moving the layout rectangles out of `window_seam.h` and making `view/repaint` the only place that invalidates. So this file should say what happened, not which pixels to touch. A scroll becomes `repaintScrolled()`, which covers `kScrollRect` plus `kPositionStatusRect`. The view switch becomes `switchToNextView()` followed by `repaintWholeWindow()`, and the detail-view check uses `showsDetailView()`. I could add the position rectangle to the local helper, but that keeps a second owner of repaint rules, which is exactly how the status text was missed. The includes also follow the moves of history and tools into `editing/`, and `window_seam.h` is no longer needed here.

The boundary behaviour has to stay as it is: no repaint when an arrow would go past the edge. Ctrl+S, Ctrl+M and undo/redo still work in both views, and tool keys still do nothing in the overview. A test should check that an arrow press invalidates both the scroll area and the position text. It should check that an arrow at the edge invalidates nothing, and that Ctrl+M alternates the views and repaints the whole window erased.